The generated rules text for solitaire games reads badly in two places. When a pile builds by suit with no value ordering, the text comes out as "Build on any card in suit." and similar. For pair-removal games with no foundations, it never says which pairs are removed or what happens to mismatched face-down cards. Both should read clearly.

BuildPhrase currently puts together "Build " plus the value phrase, or "on any card" when there is no value rule, then appends the suit phrase and a period. When value is empty but suit is set, the result is something like "Build on any card <suit>.", which is awkward. For a suit-only rule I would rather lead with the suit and say order doesn't matter: "Build <suit>, in any order." When value is present the output stays "Build <value> <suit>.". The case where suit is empty but value is set can't reach this point, because suit falls back to "regardless of suit". The early return when both are empty also stays as it is.

In DescribeTableau, PairGame games only get the click instruction. When Foundations.Count is 0 and the foundation rules include RemovePairs, I add a sentence saying that same-value cards are removed as a pair. If the tableau has DealFaceDown, a memory-style game, I also say that mismatches are turned face down again. Tests should cover the suit-only build wording and both variants of the pair sentence, and check that the pair sentence is absent when foundations exist.